A reminder's body is meant to show at most its fixed number of lines, but today that limit does not hold. A body with many line breaks shows every paragraph, because the line cap applies per paragraph rather than to the whole text. A single unbreakable pile of combining marks or joined emoji can also widen the reminder window past the screen. The body should stay within its lines and width, whatever text it holds, and should show an ellipsis whenever part of it is left out.

Right now `shown_body` takes the first `kBodyChars` characters with `text::first_chars`. It returns the body unchanged if that covers everything, and otherwise appends "…". Nothing else limits what reaches the label. `kBodyLines` is meant to cap the label at 8 lines, but Pango counts lines per paragraph. Each newline starts a new paragraph with its own allowance, so a body made of many short lines still comes out tall. A second problem is that a grapheme cluster made of one base with a long run of marks cannot be broken by Pango, so the label, and with it the window, grows as wide as that cluster draws.

I want to walk the truncated start and recognise every line break Pango would honour: CR LF as one break, plus LF, CR, VT, FF, NEL, U+2028 and U+2029. Each break becomes U+2028, which keeps the lines visible but leaves them in one paragraph, so the line cap covers them all. After the 8th line I stop. The body counts as cut if text remains past the break or if the character cap already cut it, so a single trailing break alone does not add an ellipsis. Non-break bytes are copied through as they are. Since breaks are only matched at the current position, multibyte characters stay intact.

For width, I cap every cluster at `kClusterChars` (10 code points). That is the longest real emoji sequence, so ordinary text is untouched. This relies on a `text::cap_clusters` helper that marks a cut cluster with the ellipsis, and that helper still has to be written in the text module. If the result already ends with the ellipsis I don't append a second one. I also move `shown_body` out of the anonymous namespace so a test can call it. That needs a declaration in the header. Tests should cover: CR LF counting once, exactly 8 lines with or without a trailing break, a 9th line adding the ellipsis, a long mark pile being capped, and an emoji family passing through unchanged.